Other code that needs to know which level a BlockDeflate will actually use, for example to report or log it, cannot ask. The clamping rule is buried inside the constructor and would have to be copied. The per-method block counters are also sized by a bare 3 tied to the BlockMethod enum. The level normalisation should be reusable from outside, and the counter array size should follow BlockMethod.

Today the BlockDeflate constructor normalises the level inline. kLiteralsLevel and kAdaptiveLevel pass through unchanged, and any other value is clamped to 0..kMaxLevel with std::clamp. Any caller wanting the effective level has to repeat that expression, and the copies could drift. I will lift the expression into a static function in the header, which then needs <algorithm>. The constructor will call it, and the constructor's comment will point to it. A free helper is another option, but a static member keeps the rule next to the class and its constants. In State, blocks[3] = {0,0,0} uses a magic count, so I add kBlockMethods next to the BlockMethod enum and value-initialise the array with {}. That constant still has to be kept in step with the enum by hand.

Whoever calls the new function still needs a look. Tests should check that kAdaptiveLevel and kLiteralsLevel come back unchanged, that negative levels become 0, that levels above kMaxLevel become kMaxLevel, and that a level in range comes back as given.